The connection object has no way to hold a session once someone signs in. Every request should carry the token that sign-in returns, so the server can tell who is calling. Clones made for background work must carry the same session. Tests that talk to the server need to sign in once and then reuse that session on their own connections.

Right now Baglanti holds only the server address parameters in m_params, the connect and call time-outs, and while open the QTcpSocket. Clone copies the parameters and limits and returns a closed connection. Nothing records who signed in. The server side is moving to sign-in sessions, probably, and then a request without a token will fail. I'll add a QString member with a getter and setter next to Params, so callers can set it without reaching into transport details. Clone has to copy it, because background work runs on its own clone, and a clone without the session would lose the caller's identity. An empty value means not signed in. Sending it on each request probably belongs in the request-writing code, which I still need to check.

The tests show the need. The shared sign-in helper fills in the token on the connection it is given. Fixtures sign in once in init, keep the token, and set it on every fresh Baglanti and on the main window's bagc. A test should check that the token survives Clone. It should also check that a call made after sign-in with the stored token succeeds.